When a user function or a function argument is named in the designer, nothing stops a name that the generated app code cannot use. Examples are a function named after a member of the app, such as "app" or "showView", or an argument named "class" or "view". The user finds out only at compile time, or when the app breaks. The new-function form and the argument form should refuse these names on the spot with a clear warning, the same way other reserved names are refused.

Today TNewAppFunctionForm::OkClicked trims the name and rejects it only when FindNamed finds an existing app function with it. TFunctionArgumentsForm has no OK handler of its own, so an argument name is never checked at all. The reserved-name table in the shared string utilities is growing Function and Argument places: app members and "_"-prefixed names for functions, and reserved words plus the body's own variables ("view", "frames") for arguments. The dialogs should ask the same table so the designer and the compiler agree. I'll compute the trimmed name once, check TStrUtils::IsReservedName with TNamePlace::Function before the duplicate check, and warn with the same "\"%s\" is a reserved name." text the compiler uses.

For arguments I'll add an OkClicked slot that checks TNamePlace::Argument and only then calls accept(). The header needs to declare it, and the OK button has to be wired to it instead of straight to accept; I'll probably need to look at how the button is connected now. Case matters: "Name" stays free while "name" is taken for functions. Tests should pin down both rejection paths and that free names like "sum" still pass.